At launch on a fresh account, the question offering to install the spellchecker can come up before any window is on screen. With no active window, the message box has no parent, and it can end up where nobody sees it while launch waits on it. Alerts should attach to a window the user can actually see. Pressing Escape should answer the "No" or "Cancel" choice instead of doing nothing useful, so a question can always be dismissed from the keyboard.

Right now WidgetPrompter::alert parents its QMessageBox on QApplication::activeWindow(). Early in launch, or when focus is elsewhere, that is null. The box then floats unowned and may never be exposed. The spellchecker offer is being moved to wait until a window shows, but the prompter should also cope on its own. I'll pick the parent in a small helper. It takes the active window if there is one. Otherwise it takes the first visible top-level widget that is not a Popup or ToolTip and whose windowHandle() is exposed. Otherwise it returns null, as before. Popups and tooltips are skipped because parenting a modal box on a transient menu or tooltip would tie it to something about to vanish.

Escape is the second gap. The alert adds every button with ActionRole, so QMessageBox has no escape button it can infer. I'll honour request.cancelButton when it is set, and the spellchecker question will set it to its "No" button. When it is negative, I'll fall back to the first button whose title matches the localized "Cancel" or "No". A bounds check against buttons keeps an out-of-range index from being used. The default-button handling and the mapping of clickedButton back to an index stay as they are, so callers still get the same answers.

A test should check that pressing Escape on an alert with Install/No returns the "No" index. It should also check that an alert raised with no active window still gets a visible parent. The Xvfb launch test, which now waits on a visible window, covers the end-to-end case.